Rewriting a starred physics delimiter shorthand such as `\abs*{x}` into its bare delimiters can change what the expression means. If a neighbouring command has an open slot, like `\qty` just before the shorthand or at the end of its body, the bare `|` or bracket is taken by that command. In those cases the shorthand should be left as written. Ordinary cases should still expand.

Today `DelimiterShorthandRule::apply` checks the starred flag and the braced body, then always calls `replace_with_delimiter_shorthand`. For the starred form the delimiters come out bare. The opening one then sits right after whatever came before the command. The closing one sits right after the last item of the body. When that item is something like `\qty`, `\sin` or `\mathbf{x{}}{}`, which can still take a following delimiter, the replayed output re-parses differently. So I add a guard for starred shorthands only. It asks the exposure helpers whether the item before the node takes the left token, and whether the body's last item takes the right token. If either does, the rule returns Skipped rather than erroring, and the shorthand stays.

To find the body's last item I descend through non-delimited groups. An empty group means nothing is exposed. Delimited groups stop the descent. I need a small conversion from `FenceDelimiter` to `LeadToken`, matching the existing `to_delimiter`. The replay tests should pin several things. `\qty\abs*{x}` and `\abs*{x\qty}` should stay as shorthands. `\sin\bqty*`, `\pqty*` and a nested `\mathbf` body should round-trip. `\qty{x}\abs*{y}`, where the slot is already filled, should still expand to `| y |`. The Bqty row case in the rule table also needs its expected columns revisited.